Synchronising the fingerprint module with the feature database deletes too much. A template enrolled for an account that the system does not list is removed even while that account's own features still name it. When a user's feature row cannot be read, the row is dropped and slots it might name can be lost. Synchronisation should keep a slot while the user it was enrolled for still names it, whether or not that user is listed. It should keep anything an unreadable row might refer to. If the driver's own record of slot owners is damaged, it should delete nothing.

Today the device step of synchronisation, ruvex_sync_invalid_device_record, decides which module slots to keep from the features of the listed accounts only. The database step, ruvex_sync_invalid_db, treats a feature row it cannot decode like any other stale row. In the binding-off case with an empty module, every examined feature is expected to go, including the garbage row of uid 1000, index 2. The consequence is that a user whose account the system does not enumerate loses their template on the next sync. A listed user with one unreadable row can also lose slots that row may have named. The sync has no way to know, so it should not guess towards deletion.

The fix is to make the driver remember, at enrolment, which uid each slot on which module (by serial) was enrolled for. Synchronisation then asks that owner's own features whether the slot is still used. An alternative would be to stop deleting anything that is not provably stale, or to widen the account list somehow. The first would leave orphaned templates forever. The second depends on enumeration the driver does not control. A recorded owner gives a positive answer per slot and leaves unowned slots to the existing listed-account rule, which keeps the current behaviour for them.

The edge cases I want settled are these. A slot owned by an unlisted uid stays while that uid's feature names it, and goes when nothing names it. When it goes, its owner entry has to be forgotten too. A slot whose owner has an unreadable row stays, and the log names that row by uid and index. A slot named by a listed user stays regardless of which owner is recorded. A slot with neither owner nor feature goes as before. When a listed user has an unreadable row, every slot without a recorded owner must be kept, in both binding modes, because the row could name any of them. The database step itself should leave unreadable rows in place, and leave unlisted users' features alone entirely. If the owner file is corrupt, the device step must refuse with kInDataInvalid and keep every slot, and the error has to carry the file path and the parse reason.

Beyond this test file, the sync code needs to load the owners and apply these rules, and deletion has to forget the owners of removed slots. Enrolment probably has to record the owner as well, and that path still needs a look. The owner record itself lives in its own reader and writer, which have their own tests. Here I only include its header and use its set, load, find and path calls.

In the parameterised table I change the expectation of the binding-off, module-empty case so that the garbage row survives. I also add two cases, one per binding mode, where a listed user's unreadable row keeps an unowned slot.

Then I add an OwnerRule fixture on top of Sync, with small helpers: own records an owner for a slot, owners loads the list, and owned checks a slot. The first test enrols slots 3, 6, 7, 9 and 11 and seeds a mix of owned, unowned, named and unreadable cases. It pins the surviving slots to 3, 9 and 11, checks that slot 6's owner is forgotten, checks the log names uid 4243's bad row, and checks that the stored keys of 4242, 4243 and 1000 are untouched. The second test writes an owner file whose second line is malformed and expects kInDataInvalid, both slots kept, and a log line naming the path and "line 2: expected three fields".